The terminal console only runs when the process has a controlling terminal, because it opens /dev/tty and gives up otherwise. Started without one, for example from a service manager or under a tool that hands it a terminal on standard input or output but no controlling terminal, it fails, even though a usable terminal is attached. It should then use that terminal. When neither a window nor any terminal is available, the error should say why both failed, not only that there is no terminal. A terminal whose type cannot place the cursor should be refused with a clear message.

Today `attach` opens /dev/tty twice, once read-write for the screen and once non-blocking for the keys. If the first open fails it throws a plain `std::runtime_error` saying there is no terminal to run in. There is no fallback to a terminal that standard input or output already is. The caller also cannot tell "no terminal" apart from "the terminal cannot be taken over", so `main` cannot add what happened to the window attempt.

I want to move the choice of device into a `TerminalDevice` held as `device_`. It has a screen descriptor and a keys descriptor whose reads never wait. It is opened by a helper that throws a distinct `NoTerminal` when nothing fits, so `main` can catch that type and print it with the window's story. Because the screen may now be a write-only descriptor such as standard output, `terminal_` should be fdopened with "w" only. The header comments for `terminal_` and `input_` then describe the device's descriptors instead of /dev/tty. The termios tweaks for IXON, VSUSP and VQUIT move behind a `running_mode` helper, because a device borrowed from stdin may need different handling. Before taking the device over, a terminal-type check refuses types that cannot place the cursor. `close_terminal` has to close each descriptor exactly once, through its stream when one exists, since screen and keys may share a source.

I'm also adding `drawn_frame_` and `box_drawn_`, reset in `attach`, to track what the terminal cells actually show so redraws can be smaller. Along with the `endwin`/`refresh` cycle and `typeahead(-1)`, this should make a frame a single write. Tests should pin down that only the Ctrl+C byte, not a curses key code, is the end request. They should also cover the device fallback order and the refusal message for a cursorless terminal type, though I still need to see how testable the device opener is.